The source and header files don't follow one consistent formatting style. Trailing comments sit at uneven columns, some namespace-closing comments have one space before the `//` and others have two, and short function bodies are spread over several lines. The formatting should be made uniform across the project so diffs stay readable and a formatter check can pass.

In this header, the trailing comments on the `BlockHeader` fields (`pktType`, `payloadType`, `marker`, `extension`) are padded out to a hand-picked column. The closing brace of `camera_sim::media` uses a single space before `//`. Other files have the same drift, and one also has short bodies like `FrameReader::feed` spread over several lines. It's all whitespace, and it reads like someone aligning by hand, probably not a formatter pass.

I'll run the project's formatter instead of editing by hand. That way the result is reproducible and the same rules reach every file: two spaces before a trailing comment, alignment only within a run of consecutive commented lines, and short functions kept on one line. Nothing semantic changes here. The field names, defaults, comment text and the `ChooseFecParams` declaration all stay exactly as they are. A clean build is enough of a test, plus a formatter check that reports no further changes.